Measuring text with DT_CALCRECT only reports its height. rect.Right stays where the caller put it, even when a line is wider than the box. Windows DrawText widens the rectangle to the widest line, so callers that size boxes from the measured rectangle get boxes that are too narrow. The measured rectangle should grow on the right to fit the widest line and never shrink.

Today DrawText lays the text out against rect.Right - rect.Left. With DT_CALCRECT it sets rect.Bottom to the top plus the line count times LineHeight and returns that height, leaving Right untouched. A line can be wider than the box, since a word wider than the box stands alone, so the width callers read back can understate the text. The fix in the DT_CALCRECT branch is to raise rect.Right to rect.Left plus each line's Width, using std::max against the current Right so that a box that is already wide enough keeps its width. The header comment has to describe this too. Empty text has no lines and leaves Right alone.

While I'm here, the centring expression is duplicated: DrawText computes it per line, and the canvas's opaque-brush fill in TPGCanvas::DrawText computes it again. I'm pulling it into one exported LineLeft so the two cannot drift apart. That includes the case of a line wider than the rectangle, which overhangs both sides equally to within a pixel. A test should measure a line longer than the box and check that Right grows to its width, and measure a short line in a wide box and check that Right is unchanged.